When Lumeno starts after not closing properly, the bar asking "Restore N windows?" can only be answered with the mouse. Someone using the keyboard should be able to press Enter to restore, or Tab and Space to dismiss, right away without reaching for the mouse.

Today the restore offer places the RestoreBar in the first window, but nothing moves the focus there, so Enter goes wherever focus already sits. The test for this only clicks the restore button, so it never checks the keyboard path. I want focus on the restore button as soon as offer() shows the bar. I also want the button to be an autoDefault QPushButton, so Enter triggers it and doesn't just sit on it. Dismiss stays reachable with Tab and then Space. I set focus after showBar, because focus set on a hidden widget may not stick.

The test should make the host window active, wait for it, and check that QApplication::focusWidget() is the restore button. Then it sends Key_Return to that widget, and not a click. The existing checks for the window count and the closedWindows count then show that Enter really restored the windows.